When the splash ad is torn down while its compliance detail sheet is open, the sheet can be left on screen. The sheet can also lose track of itself after a second tap that the platform refuses to show. Tearing down the splash should reliably remove the compliance sheet it actually put up, and the banner should keep the same rule about which sheet it tracks.

Right now resetRenderedTemplateState calls dismissViewControllerAnimated(false) on complianceDetailViewController_ itself. Asking the sheet to dismiss only takes away whatever it presented on top of itself, such as a link opened from the privacy or permission handler. So when a link is showing, the sheet stays up. I will dismiss through sheet->presentingViewController() instead, which removes the sheet and anything above it. I use std::exchange to clear the member as I read it, which needs <utility>. If the sheet has no presenter it is not on screen and there is nothing to dismiss.

The other half is in presentComplianceDetail. It stores the sheet before calling presentViewController. The platform refuses a presentation while another screen is up, and that includes the sheet from a first tap. A second tap would then overwrite the member with a sheet that never showed, and the visible one would be orphaned. I will record the sheet only after presenting, and only if presentingViewController() is set. The banner controller gets the same check inside its present lambda.

Tests should cover two cases. Reset with a link open over the sheet should remove both. A double tap should keep the first sheet tracked.